The key-choosing dialog breaks in several ways. It borrows the tool window's font, so when that window moves to a monitor with another scale and remakes its font, the open dialog is left drawing with a font that may no longer exist. The dialog does not lay itself out again when it moves to another monitor's scale. It cannot show or keep a Win modifier. Combinations that another program has taken never reach its fields. A second open command tries to open it again. It can land partly off-screen. It should handle all of these correctly.

Today the dialog builds its controls with `ScaledRect`, which uses the tool window's DPI, and gives every control `ProgramFont()`. It keeps its state in a stack `KeyDialog` reached through `DWLP_USER`, plus a `g_open` pointer. It handles no DPI message, so on Windows 10 1703 and later the dialog manager rescales it with the system font. Nothing stops `SysChooseKeys` from entering again while the dialog is open. `PlaceDialog` centres it on the owner without checking the monitor, so it can end up partly off-screen.

The font is the worst of these. The tool window remakes its font when its own DPI changes, and the dialog's controls keep pointing at the old one. I'll give the dialog its own DPI, starting from `LayoutDpi()`, and its own font from `MakeFontForDpi`, held in a `UniqueFont`. A `LayOut` pass sizes every control from its 96-DPI row with `ScaleBoxForDpi` and applies the font. It replaces the stored font only after the controls have switched away from the old one. If making the font fails, the controls fall back to the stock GUI font. On `WM_DPICHANGED` I take the suggested rectangle, lay out again and re-place. I also switch off the system's own dialog rescaling through `SetDialogDpiChangeBehavior`, loaded dynamically because older systems lack it. Placement now clamps the window into the work area of the nearest monitor.

The state moves into a file-level `g_dialog` with a `g_open` flag. This is partly so the keyboard hook can reach it and partly so a second command can simply bring the open dialog to the top. I reach controls by id with `GetDlgItem` instead of storing handles. After the modal loop returns I release the hook and the font.

The hotkey control cannot express Win, so each field gets a label beside it that reads "+ Win". `SetField` sets the control, the shown key, the filled value and the label together. When the user edits a field (`EN_CHANGE`), I clear its label and set `filled` to 0xFFFF. That way OK reads the control's own value instead of the remembered key with Win. `SetField` updates its records after `HKM_SETHOTKEY`, so a notification caused by its own change is overwritten.

Combinations another program has registered never arrive as keystrokes in the field. While the dialog is open I install a `WH_KEYBOARD_LL` hook. It acts only when the dialog is in the foreground and one of the key fields has focus. It builds the modifiers from `GetAsyncKeyState`, including either Win key. It lets through anything `RefusalOfKey` rejects as NotAKey, NoModifier or System, so Tab, Esc, Alt+F4 and Alt+Tab keep working. Everything else it swallows, both press and release. On a press it records the field and key and starts a minimum timer. The field has already been sent the modifier presses, which were not swallowed, and its own handling of them would overwrite an immediate write. A timer message comes after queued input, so setting the field then wins. `SysTypeKeyIntoDialog` goes through `SetField` as well. `IsExtendedKey` gives way to `SysIsExtendedKey` elsewhere, and the width and height constants move out so the tests can share them. The rows widen to make room for the Win labels.

Tests need to pin down several things. After the tool window gets a `WM_DPICHANGED`, the dialog's font must still be valid. At each DPI, the client size, OK's box from its row, and a font height of the stock font's height scaled by the DPI must all match. The existing check that the dialog opens at the window's DPI keeps working with the shared constants. The test script should cancel any dialog a failed step leaves open, so the run does not hang.